The language-switch tests check the Orvex page twice, in two separate tests. Each one builds its own MainComponent, sizes it and selects the page. One test checks that the tabs, captions, mode buttons and control-assignment rows change to Chinese and come back to English. The other checks that the keyboard section's frame is laid out again for the language. Both walk the same switch to Chinese and back. I want one test that covers both. It should prove that texts and the section frame change together on a single switch and both come back when English is chosen again.

Right now there are two tests that repeat the same setup and switch. TheOrvexPagesTabsCaptionsAndModeButtonsChangeAndComeBack sets up a page, collects the label texts with their English and Chinese keys, switches with chooseLanguage(true), checks the Chinese texts, switches back, and checks the English texts. TheOrvexPageLaysItsSectionsOutAgainForTheLanguage repeats that setup: TestPlatform, installTranslationTables, Language::reset, a MainComponent sized 1200 by 660, select(*mc, 10). It then reads the keyboard frame from sectionPictures at index 2 * (size_t) OrvexRules::PictureSection::keyboard and checks its bounds across the same two switches. Keeping both costs a second window build. It also leaves a gap: nothing checks that the texts and the layout change on the same switch, or that both come back on the same return.

I am folding the frame checks into the first test and deleting the second one. I am not moving the text checks into the layout test, because the text test already holds most of the setup. It also already has the page reference the frame can come from, so I read the frame from page.sectionPictures. Its name changes to TheOrvexPagesTabsCaptionsModeButtonsAndSectionFramesChangeAndComeBack so the name still says what it covers. The comment about Chinese placing the keyboard frame higher and taller moves next to where the English bounds are captured. I rename the captured bounds to englishFrame so it does not clash with the english member of the text rows.

The bounds have to be captured before the first chooseLanguage call. There must also be an ASSERT_FALSE on isEmpty. Without it, an empty frame would make the later comparisons pass or fail for the wrong reason. The frame is held by reference and its bounds are read again after each settle, so the test sees the live layout and not a copy. I am assuming the page keeps the same sectionPictures objects across a language switch rather than rebuilding them. If it rebuilt them, the reference would dangle. I need to check that before relying on it, though the deleted test already relied on it.

After switching to Chinese, the test checks that the frame's Y is lower than before, its height is greater, and its X is unchanged. After switching back, it checks that the bounds equal englishFrame exactly, alongside the existing check that every text equals its English value. Nothing outside this file should need to change, since the assertions are the same ones the old layout test made.